When a recording stops, the final status report gives a time that can run past the actual end of the recording. This happens when the stop has to wait for its force timer or when the file is slow to close. The last reported time should equal the length of the recording, because that is the figure users read as its duration.

In `OnStopReached`, the Stopping case goes straight into finishing the audio track and closing the file. The clock keeps running through all of that. The last report reads the time from that clock, so it includes however long the close and any force-stop wait took. The fix is to stop the clock at `stop_ms` as soon as the stop time is reached, before anything that waits. A stop issued from a pause finds the clock already stopped, so the call needs to check `clock_->running()` first. I could instead clamp the time when the report is built. Stopping the clock at the source is simpler, and it also keeps any other reader of the clock consistent.

The test runs twice. In the first run the stop time is reached normally. In the second, video is cut off so that the force timer fires, and it checks that the tty says "force stopping" only in that run. Both runs compare the final state's time against the last video frame time in the output, within 0.05.